Some hosts load the plug-in module, call its entry point and then quit the process without ever calling the module's exit function or unloading the library. Such a process must still exit normally, with the exit code the host asked for, rather than crashing or hanging during teardown. Right now nothing shows that this works, so a failure here would go unnoticed.

The factory tests check what the module exports: GetPluginFactory and the Linux entry points, but not the VST 2 entries such as VSTPluginMain or InitDll. None of them covers the module's lifetime when a host calls ModuleEntry and then simply exits. In that case whatever ModuleEntry set up is torn down by static destructors and atexit handlers, probably while worker threads or other global state still exist. I still need to check the module's global state for anything that outlives ModuleExit or depends on it having run. If something there misbehaves, the fix goes in that module code, and the test is the piece I add here.

I write a death test that runs in a child process. I use the threadsafe style, since gtest recommends it once threads may exist. The child dlopens the bundle's library with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry and calls it with the handle, then calls std::exit(0) with no ModuleExit and no dlclose. If the symbol is missing or the entry returns false, the child calls std::_Exit(2) so that failure is told apart from a clean exit. The test checks for exit code 0, which rules out both a crash and a non-zero status during teardown. The library path comes from plugin_test::loadBundle on LOBESHIFT_BUNDLE, and the file needs <dlfcn.h> and <cstdlib>.